The pending-write journal reads its file with a private read loop of its own, although the shared file helpers already hold the same loop for reading whole regular files. Inside the journal, the error logged when the file cannot be read is written out twice, word for word. The steps for a file that is not ours (move it aside, start a fresh journal, return nothing) are also repeated in two places. I want each of these to live in one place, so that a fix to one copy cannot miss the others, with no change in what the journal does or logs.

Today `TPendingJournal::Open` looks at the path first. If the file is missing, it creates a new journal. If it cannot be looked at, it logs that the file cannot be read and will be read on the next start. If `Refusal` gives a reason, it calls `MoveAside` and `Create` and returns an empty list. `Read` then opens the file with `O_NOFOLLOW`, runs `fstat`, and reads everything through a local `ReadAll` that loops on `pread` at offset `bytes.size()`, retries on EINTR and stops at zero. On any failure it logs the same long message again. It also repeats the move-aside-and-create block, because the file may have been replaced between the look and the open. The reading logic and the message are copies of things that exist elsewhere.

The shared helper `ReadRegularFile` already has the buffered `read` loop, with the EINTR retry and a `limit`. I will split that loop into a new `ReadOpenFile(fd, bytes, limit)` that reads what is left of an already open file. `ReadRegularFile` will keep its open and `bytes.clear()` and then hand off to it. The journal cannot use `ReadRegularFile` itself, because it must `fstat` the same descriptor it reads and then keep that descriptor as `fd_`. A helper that takes a descriptor is the right shape. The limit defaults to `std::string::npos`, so the journal reads the whole file as before. Inside the journal, I will move the message into a `LogUnreadable` helper and the aside-and-create steps into a private `Replace` method declared in the header. Both branches in `Open` and `Read` become one-line returns.

One difference needs care. `pread` never moved the file offset, but `read` leaves it at the end of the file after the journal is loaded. The descriptor has just been opened, so reading from "what is left" still starts at zero. But I need to check that every later write through `fd_` (`WriteZeros`, `Reserve`, `CleanAfter` and the record writes) uses explicit offsets and not the current position. Otherwise appending could land in the wrong place. `ReadOpenFile` does not clear `bytes`, which is fine here because `bytes` starts empty. Errno still holds the failure reason when `LogUnreadable` formats it.

The existing journal tests should keep passing unchanged. Together they should pin down a few things: a journal with records reads back in full; a file refused at the first look and one refused after the open are both moved aside and replaced by a fresh empty journal; and an unreadable file yields no records and is left in place for the next start. A test for `ReadOpenFile` on a descriptor positioned partway through would fix its "what is left" meaning.